Three places build a private server connection by copying the login fields by hand: the probe helpers, the remote restore lock, and the live-state check. Each has its own copy and its own quiet close. They should share one way of copying a login from a template connection and closing it without complaint, so the copies cannot drift apart.

Today the file with the probe and drop helpers keeps copyLogin and closeQuietly in an anonymous namespace. The restore lock code has its own loginLike and closeQuietly, and they do the same work. liveStateOf sets DatabaseName, UserName, Password, CharacterSet, SQLDialect and ConnectTimeout inline. So there are three copies of "take the character set, dialect and connect timeout from Like". Any field added later, or any change to the timeout rule, has to be made in every copy, and a forgotten one would quietly connect differently. The cleanest fix is to move the existing pair out of the anonymous namespace and declare them in this header as CopyLogin and CloseQuietly. The helpers that really are private, like the bounded-call stretch and dropOpened, stay inside the namespace. The capitalised names probably match the other exported functions here, such as DropDatabase and CheckServerFolder.

Every call site in the probe file needs renaming. The lock file drops its private copies and calls the shared ones. liveStateOf replaces its inline assignments with a single call. Those two files probably need this header included, which I still need to check. Behaviour should not change, because the copied fields and the swallow-all close are the same. A test could check that a connection made through CopyLogin carries Like's CharacterSet, SQLDialect and ConnectTimeout, and that CloseQuietly on a connection that was never opened does not throw.